The command-line help (`tessaly --help`) describes only opening folders and `--check`. It says nothing about the headless GTFS schedule-feed modes the program is gaining. The help should list their usage and options next to the existing ones, so users can find them without reading the source.

The route check should also be one shared piece of logic, not something each caller puts together. Today the editor's check panel and `--check` each assemble it themselves. Both should get the same findings for the same route and board models, and `--check` should keep taking the models from the folder's `editor.ini`, else from the user's defaults.

Right now the check command builds its own check. A local helper, `modelsFor`, takes the user's stored front, side and back tablo types as defaults. It hands them with the folder path to `BoardCheck::modelsOfFolder`, which overrides them from `editor.ini`. The result then goes to `BoardCheck::run`. `BoardCheck::run` in turn chains `RouteCheck::run` with `canShow`, appends `widthFindings` and sorts by severity. The panel calls the same `BoardCheck::run` with the models from its form. So the whole check lives in a class whose job is board geometry, and every caller has to know that.

I want one entry point that owns the full check: `RouteChecker`. It has `run` for given models and `runOnFolder` for the command line, which folds in the `editor.ini` lookup. With that, `modelsFor` goes away. The defaults (the three `storedFrontTabloType` values) are built right where the findings are needed, next to a comment saying they are what the editor would use.

`runOnFolder` takes the route, not the folder path. So it presumably finds the folder through the route itself. I still need to confirm that route's folder matches the path the loop resolved, including for relative arguments.

I am not deleting `BoardCheck::run` and `modelsOfFolder` from the header. They stay as older names that forward to `RouteChecker`, so any remaining callers keep building while the check panel and this command move over. The panel switches to `RouteChecker::run` with a brace-initialised `Models` from the form's three tablo types.

The JSON output names the board with a local static array of "front", "side" and "back", indexed by `place - FrontBoardPlace`. I'd rather take the name from `boardOf(...).name`, so board names are defined once. The range check against `FrontBoardPlace` and `BackBoardPlace` stays, so the index is still 0 to 2. What I must watch is that those names are exactly the same words. Scripts read the "board" field, and a change in spelling would silently break them.

The help text is one long literal today. I'm splitting it so the GTFS usage lines come right after the `--check` usage line, and the GTFS options come right after `--help`. Both pieces come from `GtfsCommand`, which keeps the feed's wording next to the feed's code rather than copied into this file.

Concatenating `QStringLiteral` pieces with the returned `QString`s is fine here. The error, warning and note descriptions stay as they are, and so does the exit-code paragraph (0, 1, 2). `main` has to route the feed modes to `GtfsCommand` without a display. When both `--check` and a feed flag are given, the check wins, because the GTFS mode is picked only when `CheckCommand::wanted` is false.

Tests should pin down a few things. The `--check` findings for a folder match what the panel reports for the same models. A folder's `editor.ini` still overrides the stored defaults. The JSON "board" field still reads front, side or back for board places, and is absent for other places. The help output contains the GTFS usage and options between the expected lines, and still ends with the exit-code line.